The test sources for the command-line report checks are no longer in the shape the project's formatter produces. They were wrapped for a narrower line limit than the one the style now allows. Running the formatter rewraps them, so each edit to these tests also drags in unrelated layout changes. I want this file, and the sibling test files with the same problem, brought in line with the formatter's output so later diffs show only real changes. The tests must keep exactly the same behaviour, cases and test names.

The file holds the tests for where the report may and may not be written. One parameterised suite, ReportTarget, checks paths that must be refused, such as the manifest, a standard file, a relative path, a link or a folder. A few single tests cover check-file on a chosen file outside the folder, a standard name in another folder, and a report path that is a link. SameOutputFile checks that --report and --errors may not name the same file. None of that needs to change. The problem is layout only. Many statements are broken across two or three lines where the wider limit now fits them on one. Examples are the recursive_directory_iterator loop in Contents, the args initialiser list, the EXPECT_NE on the error text, InFolder, and the trailing kDeliveryFile arguments of five TargetCase entries.

The cause is that the formatting rules have probably been loosened to a wider column limit, while these sources were never reformatted afterwards. The other test files I touch at the same time show the same pattern. Cli and the kUnreadable values get joined. The ChosenNameCase values get rewrapped. The trailing comments in ChosenNameCase get realigned. So this is one formatting pass over the tests, not a fix to this file alone.

I will run the formatter over the whole file instead of joining lines by hand. Hand edits would only drift from the tool again. The point is that a later format check finds nothing to change. That also means I accept the tool's choices even where they read a little worse. The SameOutputFile instantiation ends up bin-packed after the open parenthesis, with the lambdas pushed far to the right. RunProcess calls now break after the equals sign rather than after the open parenthesis. The "RelativePath" TargetCase breaks right after its brace because its lambda no longer fits beside the name. I could wrap the instantiation in formatter-off markers to keep the old tidy indentation. But that creates an exception to maintain, and nothing about these lines justifies one.

There are edge cases where a formatter could in principle change meaning, so I will check them. Adjacent string literals, such as the long "NameTooLong" name in the other file, must stay adjacent with nothing between them. Only the line break before the first piece should move. Lambdas inside the TargetCase and SameOutputCase initialisers must keep their bodies. The four fields of each case must stay in the same order: name, single-file flag, path function, and expected message. Comments stay attached to the cases they describe. These include the note about two standard names in one file name, and the note that the header still declares the file's three lines. The EXPECT_NE on the --report e --errors message keeps its streamed result.err after the new break.

Nothing outside the test sources should need to change. The only thing left to confirm is whether the formatting configuration itself changes in this same pass or already did earlier. I still need to look at that, so the format check and these files agree.

For verification, no new test is wanted. The existing suites must compile and run the same set of cases under the same names, since the name generator still returns paramInfo.param.name. They should give the same results as before. Running the formatter again over these files should then leave them untouched.